Today the file-removal helper can only react to one process-wide emergency-stop flag, ArretUrg, which it reaches through a general utilities header. A caller that runs its own long job cannot have a removal stop when that job is cancelled, nor learn of a failure through its own stop state. Callers should be able to hand the removal their own stop flag, or none at all, so the helper no longer depends on that global.

RemoveFileOrFolder takes a bool sensibleArret. When it is true, the function fails at once if ArretUrg is already set, and it sets ArretUrg when the removal fails. ViderDossier passes the same bool down through the recursion. Because of this the file includes common/fncts.h only to reach ArretUrg, and every caller that wants stop behaviour is tied to that one global. I will replace the bool with a std::atomic<bool>* arret that defaults to nullptr. A null pointer keeps the old false case. A non-null pointer is read before any work and written true on failure. The same pointer travels through ViderDossier, so a nested failure stops the sibling loops through the `if (echec) break` path. I considered keeping the bool and adding an optional flag next to it, but that only adds a second parameter that says the same thing. A single pointer is enough, and once the global is gone the fncts.h include can go too.

The header needs <atomic>, and its comment should speak of the caller's flag. Tests that pass false can drop the argument. Tests that pass true now pass &ArretUrg. Probably other call sites passing true still need a look. The tests should pin down three things: an already-set flag returns failure and leaves the file in place; a failed removal on a missing path sets the flag; and with no flag, ArretUrg stays untouched.